Writing a playlist build's program and playlist files is slower than it needs to be, because each file is placed under its MD5 name on its own, as soon as it is written. We want every program file and the playlist file written whole first, then made durable and placed together, with the folders synced once. The transfer counters must still appear only after every file is placed. Builds that are killed part-way also leave stamped files in the lists folder and the program folders. These should be cleaned up without touching files a running build still holds.

Right now write_program_file stamps a name of "p_", the compact time stamp and the index inside "program_<index>". It calls write_by_digest, which writes the file and places it under its MD5 name, and it returns the PlacedFile. write_playlist_file does the same in the lists folder with a "list_" stamp. After that it sets fileCount, resets the upload bytes and records transferStart, so the counters are published right after the last file is placed. The caller probably collects the returned PlacedFiles so it can remove them when the build fails or is cancelled.

I want placement to be one step for the whole build. Both writers take a PlacementBatch and pass it to write_by_digest. The batch names each file by its MD5, makes the files durable, places them together and syncs the folders once at the end. They stop returning PlacedFile, because the batch now holds what was placed and the failure cleanup has to go through it. Publishing the counters cannot stay inside write_playlist_file. The playlist file is only handed to the batch there, not placed, and a polling thread reads fileCount and transferStart while a transfer runs. So publishing moves into its own publish_build, and the caller runs it after the batch has placed everything. The program folder is now moved into write_by_digest because the batch probably keeps it until placement. I still need to check how the batch holds the lists folder, which is passed by reference.

Batching widens the window in which stamped files exist, so a killed build leaves more of them behind. remove_abandoned_build_files clears the "list_" stamps in lists. It also walks the names in programs and keeps only those made of "program_" followed by a non-empty run of digits. In each of those folders it removes "p_" stamps that end in that folder's index with ".xml". I take the substring at the minimum of the prefix length and the name length so that short names do not throw. Entering a folder that vanished in the meantime makes it again, empty, which is harmless. The function returns early when programs is not usable, catches everything and is noexcept, because failing to clean up must never fail a build. Anything it misses stays for a later build. Whether the files a running build holds stay is up to remove_abandoned, which I still need to confirm.

Callers need to change as well. They have to create the batch, pass it to both writers, commit it, call publish_build only on success, and call the cleanup, probably before a build starts. The header comments have to say "hands it to batch" and drop the publishing from the playlist writer. Pulling the stem prefixes into named constants keeps the writers and the cleanup in agreement.

Tests should check that fileCount and transferStart do not change until publish_build runs after placement. They should check that stamped leftovers are removed from lists and from each "program_<n>" folder, but only when the suffix matches n. Folders such as "program_" and "program_x" and unrelated files must be left alone. A missing or unusable programs folder must raise nothing, and the files of a build still in progress must survive the cleanup.